When a run is stopped after one file finishes and before the next one starts, the run summary does not report it as cancelled. Any front end then treats it as a run that reached its end. A stop at that point should still count as a stopped run.

Today ProcessFile, the entry loop in ProcessFolder and RunEach all check Cancelled() and simply return or break when the flag is set. Cancelled() only reads the shared atomic flag and changes nothing. summary_.cancelled probably only gets set when a stop interrupts a file that is in hand. So if the flag flips between two files, the run ends with files left unstarted while the summary still reads as not cancelled. The check says "stop", but the summary never records that a stop happened.

I want these "go on to the next file?" checks to record the stop themselves. A FileEngine member that checks Cancelled() and sets summary_.cancelled before returning true does that. Cancelled() stays a pure read for other callers. Sprinkling the assignment at each call site would be easy to miss in the next loop someone writes. The not-started count is still settled when the run ends, and I need to confirm that stays consistent.

A test should flip the flag from the progress callback once filesDone reaches 1. It should cover both a folder walk and a flat selection of three files. It should expect cancelled to be true, done and processed to be 1, notStarted to be 2, and exactly one file entry, with outcome kDone.